Two copies of the desktop program can run from the same program folder at once, and both write the same files there. A save that is killed half-way leaves temporary files behind for good. Only one desktop program should hold a program folder at a time. A second start should refuse and name the process that holds the folder. The one that holds it should clear what a killed save left.

I need a way for the desktop program to claim its program folder the way gather's Init already claims the data folder. Init takes a lock file there with platform::FileLock. If another run holds it, Init touches nothing and reports who holds it. If the folder is free, Init removes leftover files named like "s.html.tmp-123" and leaves files that are not ours, such as "notes.tmp-x". I'll add session::takeProgramFolder, which takes the program folder and a FileLock. It returns nothing on success. When the folder is held, it returns a message naming the holding process. I'm reusing the file lock rather than adding a separate pid file, so there is one mechanism for both folders, and a crashed holder releases its lock without anyone cleaning up.

The test should pin down four things. A first take succeeds and the lock is held. A stray "vodeZeva.def.tmp-42" is removed. A second take from the same process fails and leaves its lock unheld. Its message reads exactly "vodeZeva はこのプログラムフォルダですでに起動しています（プロセス N）。" followed by a newline and the folder, where N is getpid(). That means the lock must refuse a second taker even within one process. I still need to check what the lock does for a second taker in the same process.